Saving a file whose name is close to the file system's length limit fails with "file name too long". The save writes a hidden temporary file beside the target, and that name is longer than the target's own name. Such files should save like any other. A save that was killed must still have its leftovers cleared by the next save, without touching another file's leftovers. The reason the system gives for a refused or failed save also reaches the user in the system's own wording. It should appear in German, like the rest of the message.

Today `createTemporary` names the temporary file "." + the target's file name + `kMark` + six random letters. By the comment, the mark is ".trassenhof-saving-". `removeLeftovers` rebuilds the same prefix in its regular expression to find what a killed rewrite left. If the target's name is already near the folder's name limit, that temporary name goes past it. The open fails with ENAMETOOLONG and the user cannot save the file at all, even though its name is perfectly legal. Separately, `fail` is passed `std::strerror(osError)`, and the write path passes `file.errorString()`. Neither is in German.

I want one function that builds the stem, everything before the random letters, so that creation and cleanup can never disagree. The function has four rules. It asks `pathconf` for `_PC_NAME_MAX` on the target's folder and falls back to 255 when it gets no answer. It subtracts `kRandomLetters` from that limit. When the plain stem fits in bytes of the encoded name, it keeps the plain stem unchanged, so leftovers from earlier releases of ordinary names are still recognised. Only when the plain stem is too long does it cut the name and put the first eight hex digits of a SHA-1 of the full encoded name, plus a dash, after the mark.

I considered two other ways. One is a short random name with no trace of the target. It would fit the limit, but `removeLeftovers` could then no longer tell which file a leftover belongs to, and it might delete another file's half-written save. The other is a temporary folder somewhere else, which would turn the final rename into a move between disks. Keeping a cut prefix keeps the leftovers readable. The hash separates two long names that only differ after the cut.

There are edge cases in the cutting. The limit is in bytes, but the cut works on `QChar`s, so I measure the encoded length after every chop. I also drop a trailing high surrogate so the cut never leaves half a character. The cut is deterministic, which is what lets the next save find the same stem. In an extreme case the cut can become empty, leaving "." plus the mark and hash. The leftover pattern keeps the optional ".XXXXXX" suffix of the zip library. By the updated comment, that library's file is now written only by instances of earlier releases, so the suffix has to stay matched, and the comment should say so.

For the messages, a shared `systemReason` maps common errno values to German text and falls back to `strerror` for anything else. I use it in `failWith`. In `saveFileReplacing` I use it whenever `why` holds an error number, and otherwise keep `file.errorString()`. With `strerror` gone from this file, `<cstring>` can go, and `<QCryptographicHash>` is needed instead.

Tests should check several things. A name right at the limit saves. A save killed in its first write leaves a temporary file that fits the limit, and the next save removes it. Two long names sharing a long prefix do not remove each other's leftovers. A running rewrite keeps both its own temporary file and the zip library's file beside it. Refusals at open and at rename read in German. The saved file keeps the old file's permissions.